The search dialog gives screen-reader users no usable feedback. When a search finds its term, the term appears in the main window, but nothing tells the screen reader so. The dialog also does not report itself as a dialog. A hit should be spoken aloud without moving focus or opening a message box, so the user can keep typing the next search.

Today ZENBU1::search looks up the typed headword and, on a hit, puts it on show through m_term. The dialog stays open with the search box in place. A sighted user sees the main window change, but a screen reader gets no signal. A message box would be heard, but it would steal focus and add a dismissal step between searches, which defeats the stay-open design. So I am adding a SpokenNotice member, m_hitNotice, and an announceHit helper that takes the dictionary::TermEntry that was found. It is forward-declared in the dictionary namespace to keep the header light. I am also making the widget report the dialog accessible role.

The header comment needs updating to describe this. In the source, createControls has to create the notice, and search has to call announceHit only on a hit. Whether a miss already has its own feedback still needs a look. I also need to check what SpokenNotice requires of its parent. A test should confirm three things: a hit triggers exactly one announcement naming the headword, focus stays on the search box afterward, and no modal box appears.